The test-data builder for competition files is hard to read in places. The parameter for a whole competition is called `spec` everywhere, even though nearly every struct it holds is also a "Spec" (KlasseSpec, GruppeSpec, TeilnehmerSpec and so on). That makes lines like "const KlasseSpec& k : spec.klassen" easy to misread. The header also does not match our clang-format style: comment columns are ragged and one inline function sits on a single overlong line. I want clearer, consistent naming and formatting with no change in behaviour, so the builder and its tests read cleanly.

The header declares the Spec structs and the builder entry points. BuildCompetitionFile takes a const CompetitionSpec& named `spec`, and BuildMasterDataFile takes its MasterDataSpec under the same name. The implementation follows the same pattern. FillCompetition reads spec.version, spec.bewerb, spec.disziplinen and so on, and the tests build local CompetitionSpec objects also called `spec`. On the formatting side, the trailing comments on KlasseSpec::geschlecht, TeilnehmerSpec::svid and the CompetitionSpec flags are not aligned. HundredthsToDay is a one-liner that is probably over the column limit.

The naming is the real readability problem. With `spec` as the container, every loop in FillCompetition except the one over kTypeNames reads as one Spec iterating over another Spec. I'll call the competition `race` in the header declarations, in FillCompetition and in the builder tests. BuildMasterDataFile gets the same name so both declarations match. In the demo generator that won't work as-is: AddTimes already has a `const RaceSetup& race` parameter. There the CompetitionSpec becomes `competition`, in AddTimes, AssignBibs and the local in BaseCompetition. I could force a single name everywhere by renaming RaceSetup's parameter instead, but that parameter already describes one race setup accurately. Using `competition` only where `race` is taken is the smaller change.

Parameter names in declarations don't affect the signature, so callers elsewhere are unaffected. Still, I'll check that each definition uses the same name as its declaration so the two don't drift. Every use inside a renamed function has to follow the rename. A missed one either fails to compile or, in AddTimes, silently binds to the RaceSetup. I'll read AddTimes closely because `race.dtyp` and `race.interval` must keep pointing at the setup. The formatting fixes are whitespace only: aligned comments and HundredthsToDay split across three lines with the same body.

No behaviour changes, so no new test is needed. The existing builder tests act as the pin: DemoRacersAndTimesAreConsistent, VariantsOfTheFile and FailedBuildLeavesNoFile should pass exactly as before with their locals renamed. Running clang-format over the header afterwards should leave it untouched.